The under-load UnInit test can flag a leftover handle that is not ours. The language runtime keeps a handle from the first exception thrown in the process. When one of the later stops drops a cut-off message through the parser's exception, that can be the first throw, and its handle gets counted as a leak. The warm-up should trigger that first throw up front, so the test only reports real leaks.

The warm-up in UnInitUnderLoadLeavesNoThreadOrHandle already brings up the lazily made objects: the log writer and the pool. It also starts a throwaway thread so the thread library's one-time handle exists before the baseline is taken. It sends one valid message, `{"eventId":2}`, and waits for the sink to count it. Later, under load, a stop can cut a message short. The parser then throws, and the message is dropped. If that throw is the first in the process, the runtime keeps a handle from it, and the check after ProxyUnInit reads that as a leak.

I will follow the same pattern the thread warm-up uses. In a scoped CDeviceClient, I send "not json" first, so the parser throws once during warm-up, and then the valid event. The sink should still reach exactly one message, so WaitForCount(1, …) stays as it is. This relies on invalid input really being dropped rather than delivered, which is probably true. The scope closes the client before UnInit.